Several source and test files have lines running past the project's column limit, and short function bodies sit on one line. Examples are the label format table, the mask visibility order, and some test helpers and comparisons. Re-wrap them so every line fits the limit and bodies go on their own lines. Behaviour, values and table order must stay exactly the same. Only the layout should change, so diffs and reviews stay readable.

In this file, the Formats table pairs each option with its main picture, its mask picture, its back image and a number (500 or 1500). Three of its rows run past the column limit. So does the VisibilityOrder array, which the comment says fixes the order in which masks change visibility whatever format is chosen. That array is currently laid out as two aligned rows of four. I re-wrap both to the formatter's limit. The Option2, Option3 and Option4 rows break before the trailing number or the back image. VisibilityOrder becomes three aligned rows: three, three, then two entries. The order of the entries must not change. That order is the point of the array, and a reshuffle while re-wrapping would silently change how the masks are shown.

I'm treating this as a formatter pass rather than hand-edits. The same wrapping applies to the other files: one-line bodies such as picBG_Click, CloseEditor, WindowOf and WidgetAt get split across lines. Long QCOMPARE calls and the Send signature get wrapped, and one trailing comment gets re-aligned. No tokens change anywhere, so no new test is needed. The existing suite, including formats_data and the menu and toolbar checks, should pass unchanged, and that is the check that nothing but whitespace moved.